Memory tables re-read their table header block on every ReadHeader call, even when nothing in the memory interface has changed since the image was last read or written. The copy is wasted work on a hot path. A memory table's header should be read again only when something in its interface could have altered the block. This includes writes by other header images, direct writes, allocations and releases, and blocks lent by reference. A clean declaration or a change of base address must still force a fresh read.

Today TTableHeader::ReadHeader skips the read only through the disk manager's header epoch (TDiskMgr::HeaderImagesStayCurrent), which does not apply to memory interfaces. Every other call copies the block again. I'll have the interface report a change mark. It is 0 in the base class, meaning changes are not followed. A memory interface moves it on every write, allocation, release, FreeAll, and every ReadBlockByRef, since that pointer may be written through. The header keeps read_mark_, set from io->ChangeMark() after a whole read or its own write, and ReadHeader returns early when the image is not dirty and the mark is nonzero and unchanged. Marks come from one process-wide counter, so two interfaces never share a mark. That keeps a header moved to another interface from matching a stale mark. A per-interface counter would allow that collision.

read_mark_ must reset to 0 wherever the image stops being the block's. That means SetBaseAddress, SetDirty(false), ResetHeaderSize, ClearHeader, and the start of WriteHeader, so a failed write leaves nothing trusted. The header's own write updates the mark afterwards, so it does not trigger a re-read. A dirty image is always read, which drops unwritten changes. The test should count ReadBlock calls with a spy, and check that each kind of change is seen at the next read.